When the daemon's supervision loop cannot tell who is logged in, because `who -u` fails, it should fall back on the previous user only if that user was still confirmed logged in by the most recent pass that worked. After a logout, whether `who` shows the login screen or prints nothing, a later unknown pass must not bring the departed user back as the active login. Otherwise the daemon can act for a session that no longer exists. Each possible sequence of passes should be covered by tests so this cannot regress.

The login check in the supervision loop runs `who -u` once per pass. login_state_get fills a user buffer and a second "confirmed" buffer and returns a state, where 1 means a user is logged in. A pass whose `who` fails gives an unknown state. The risk is in the fallback. If the unknown pass leans on whatever user name was last written, and that buffer is not cleared on logout, a user who logged out is probably still reported. So the fallback has to rest on the user the last successful pass confirmed. That confirmation has to be dropped when a pass sees nobody: either an empty output or the "(unknown)" login-screen line. I keep the confirmed user separate from the working user buffer so the fallback cannot pick up a stale name.

I test at the level of login_state_get, not the whole loop. That lets me drive passes one at a time. who_set gives a fixed output for a pass. Writing a `who` script that runs "exit 1" gives a failing pass. The test needs the daemon header for the declaration, so I include qovixhostswd.h. A table of cases covers the sequences. Logged in then unknown keeps state 1 and user "tester". Logout by empty output then unknown, and logout to the login screen then unknown, both give -1. Unknown from the very first pass also gives -1. An empty output followed by a new login returns to 1 with "tester", so a logout does not block a later login.

The state variable starts at -7, so a case that never assigns it fails clearly. The user name is checked only when the expected state is 1. Log output is captured with cLOG_CAPTURE so the failing passes do not clutter the test output. Each case starts with empty buffers, so cases do not leak into each other.